The translation fit tests for the onboarding pages and the toast cards only lay text out in whatever font the test process happens to get. Real users run under different desktop fonts, and those fonts have different widths and metrics. A translation that fits in the test font can still overflow or crowd its button or label under another common desktop font, and nothing catches it. We want every interface language checked on both onboarding pages under each of the desktop fonts we care about. A failure should name the font as well as the language and page.

Today EveryTranslationFitsBothPages builds one Rig, shows the view, and walks every interface language on the welcome page. It then clicks next, waits until the welcome page is hidden, and walks the languages again on the permissions page. For each language it asserts that crowdedTextsOnceLaidOut comes back empty. All of this happens under the application's default font, so metric differences between desktop fonts are never exercised. The toast fit test in the other file has the same gap and gets the same treatment.

I'll wrap the whole body in a loop over test::desktopFonts(), with a scoped application font per iteration. I'll assert that the font is actually installed. If it silently falls back to the default, the run would pass while testing nothing new. Inside the loop I'll build a fresh Rig each time rather than reusing one across fonts. The click to the permissions page is one-way, and a new view also picks up the application font cleanly. The failure message gains test::fontName(font) next to the code and page, so a report shows which font is at fault.

Edge cases: the installed-font assertion has to come before the Rig is built, so a missing font fails loudly and early. Each scoped language and font must restore the previous state on destruction, so iterations don't leak into each other. The new support header still needs writing, and it is included in both test files. A test should pin that, for every font and every language, neither page reports crowded text.